The Wait test AQueuedMessageOrQuitRequestLeavesAUnitNoQuietSpan is flaky. Its quiet-span checks call LoopQuietSpan(4) with no recent look at the queue. When the test thread loses its core for a frame, a check can come back with no span even though the queue is empty. The test then passes or fails for the wrong reason. Each check should start from a fresh look at the queue, so that a zero span is due to a queued message or quit request and not to scheduling.

The test checks several times that LoopQuietSpan(4) returns 0 when a message is queued from this thread or from another one, or after PostQuitMessage. It also expects a later retry loop (Quiet, up to 100 attempts) to see a span of 4 once the message is removed. A span is granted only within a frame of the wait's last look at the queue. Nothing in the test makes that look right before asking, so a preemption between steps can take the span away. Then "no span" can come from a late look instead of from the queue's contents. The retry loop hides this in the positive case. The zero checks have no such cover: they can pass for the wrong reason.

I plan to wrap the query in one helper, Span, that calls PollOnce() and then LoopQuietSpan(4). Quiet and every zero check go through it, so each check measures the queue right after a fresh look. PollOnce is the loop's own look and runs no window's messages, so it must not take the WM_USER message the test peeks for next. The PeekMessage assertions after each check should still find the message, and the quit message should still be there to remove. I probably need to confirm that PollOnce leaves WM_QUIT in place as well. It is cleaner to pin that down here than in a separate helper test. I leave the test's structure and its expectations as they are.